Today the plugin and the command-line tool each open an archive with their own copy of the same steps: read the header, check the length, load the directory. Their failure answers differ. Listings give no file time or attributes. Names that could lead outside the host's folder pass through unchanged. Opening should be one shared path with one status type, and each listed entry should be safe and complete.

Right now the handle's open function opens the file itself and owns the stream. It reads and checks the header against the length, loads the DirectoryIndex, and maps each failure straight to a host::ResultCode inside an OpenResult. The CLI's ReadWithCore repeats those steps almost word for word. I want both callers to go through ArchiveReader::Open, which reports a Status. The handle then keeps only the reader, the data_proc, and a packed_time taken once from the archive file, so every entry reports the same time. Turning Status into a result code happens only in the exports, through ToResultCode. So the open function takes a unique_ptr out-parameter and must reset it on failure. That way the host gets a null handle and nothing stays open.

ReadNextHeader now reaches the index through the reader. It fills in FileTime and FileAttr, and it converts to host separators itself, so the exports no longer call StoredNameToHost. A name that is not clean goes through CleanName first, into a buffer the size of the name field, with at most 259 bytes written. Tests should pin down the null handle after a failed open, a listing of a name containing parent parts, separators, and the time and attributes on every entry.